The HTML escaping functions, escape_text and escape_attr, are only checked on a few short fixed strings. They handle text in blocks of bytes with a shorter final part, so a mistake at a block boundary, in the tail, or with non-ASCII bytes could slip through. I want a test that checks every text length up to a few blocks, with special characters at every position, against a simple reference.

The escaping tests today cover small cases such as appending to an existing string, producing "x&lt;". As the test comment I am writing puts it, the escaper works through text in blocks with a shorter last part. That kind of code tends to break at exactly the places short fixed inputs never reach: the first and last byte of a block, a special character in the leftover tail, or lengths just past a block edge. Picking a handful of extra cases by hand would only guess at where those edges are. A brute-force sweep against an obviously correct byte-by-byte escaper covers them without naming them. The reference maps & to &amp;, < to &lt;, > to &gt;, and " to &quot; only in attribute mode.

For each length from 1 to 50 and each offset, I place each of the four specials at that offset. I also put a '>' at the mirrored position, so two rewrites can fall in different blocks. The filler alternates the bytes 0xC3 and 0xA9, which form valid UTF-8 and have the high bit set. That checks that bytes with the high bit set are copied through unchanged. When the two positions coincide, the '>' simply wins, and the reference handles that without special cases. Both escape_text and escape_attr run on the same input, and each failure reports the length and offset.